In "Add New Client", choosing the on-screen method only tells the supervisor that the on-screen test is not available yet, so the client cannot take the test at the keyboard with spoken narration. The test should run, and its narration should play through the computer's real sound output.

Right now SystemDevices builds the real Num Lock key, clock, printer and folder picker, and devices() hands those four to the main window as a Devices bundle that tests replace with doubles. Nothing in that bundle can play sound. SelectEntryMethodWindow shows a "not available" message for the TestPresentation step because the program does not have that window yet. The on-screen test needs a NarrationPlayer, so the natural place for the real one is here, next to the other system devices. That way tests keep injecting a double through Devices and no window builds its own audio player.

I add a unique_ptr member, construct a QtNarrationPlayer in the constructor's initialiser list, and pass it as the fifth reference in devices(). The Devices struct and its header gain the NarrationPlayer reference. Every test that fills Devices probably needs a fake player added. Whoever creates SelectEntryMethodWindow has to pass the narration through now. A machine with no sound server still constructs the player, and it is open() that reports there is no audio output. A test should check that devices().narration refers to the same object on every call.